The desktop-notification helper has two near-identical show() entry points plus a separate availability check in hasActions(), which is duplication to maintain. The API should offer a single way to show a notice, with or without action buttons, and keep behaving the same for callers.

Today the header declares two show() overloads. One omits actions and only forwards to the other with an empty list. Each has its own comment, and the second refers back to the first's contract. A default argument of an empty QList<Action> on the full signature gives existing four-argument callers the same behaviour. So I fold the comments together and delete the forwarding definition in the implementation file. Callers that take the address of the four-argument overload would break, so those probably need a look.

In the same spirit, hasActions() drops its isAvailable() guard. When there is no service, or one that fails to start, the GetCapabilities call answers with an error right away, reply.isValid() is false, and the result stays false. A test should pin down that hasActions() returns false with no service, and that show() without actions still sends an empty action list.